The headless commands of pelmar41 need their error messages pinned down by a test that runs the real executable without a display. Today only `--help`, `--version` and wrong command lines are checked. The `upload` and `report` commands can fail in many ways: a bad --out folder for an upload, a malformed or out-of-range --month, a file that holds no interlock log, an empty upload, or a workbook that cannot be written. A user should get one plain message for each, with the right exit code. Every line should start with "pelmar41:", and no report file should be left behind.

The existing test in this file starts the pelmar41 executable through QProcess with a minimal environment. It runs a table of `Case` entries holding arguments, exit code, and expected standard output and standard error, and compares them with `ExpectHolds`. That covers help, version and usage errors, but nothing checks what `upload` and `report` say when their inputs are wrong. Those messages are what a user sees in a script or log. They should say what went wrong in plain words, carry the `pelmar41:` prefix on every line, and not drift silently.

I plan to add a second test in the same file that reuses the `Case` struct and the `PELMAR41_EXE` path. It needs real inputs on disk, so I build them in a `QTemporaryDir` using a small `WriteFile` helper. The helper asserts that the file opens, so a setup failure shows clearly. The inputs are a valid log named like a serial number, with a banner and header and two readings in 2025-01 and 2025-03; an upload with only banner and header; a letter that is no log; a plain file to use where a folder is expected; and a missing nested folder. I check with `contains` rather than `ExpectHolds`, because several messages embed temporary paths. A fragment such as "(path is a file)" or "cannot write in /sys" is enough to pin the wording without depending on the whole line.

For upload, the key property is that --out is validated before the device search. I give a nonexistent port and one pass so that a search, if one started, would fail fast. I also check that standard error never contains "searching". The cases are --out pointing at a file, a subfolder under a file, and a folder under /sys.

For report, the month cases cover an invalid month 13, a word, a slash form, and a month outside the log's range. That last one should exit 1 and name the range the log actually holds. --month on the cumulative report is a usage error with exit 2. I also include the letter file, the empty upload, a workbook in a missing folder, a workbook under /sys with "Permission denied", an unknown report name, and one good monthly run that exits 0 and prints the output path.

The exit-code split matters. Argument mistakes return 2 and data or I/O problems return 1, and the table encodes that for each case. Some edge cases need care. The /sys cases assume a Linux host where /sys is not writable. That is probably fine for this project's serial-port tool, but I should check whether the test runs elsewhere. The "upload data was null!" text is an odd phrasing that I take as the program's existing message, but I should verify that it really is. Before each case I remove report.xlsx. After each case the file must exist exactly when the exit code is 0, which pins the rule that a failed report leaves nothing behind.

I also expect that the command implementations may need work so they emit these exact messages, the prefix on every stderr line, and the early --out check. Those sources still need a look. The file's header comment should mention the headless command messages too. I give each process 60 seconds to finish, generous enough for a slow CI runner.